Code that assigns one Variant to another triggers a GCC 12 warning in callers that the underlying variant's assignment may read an uninitialized alternative. The warning is a false positive, but it clutters builds and breaks warnings-as-errors configurations. Assignment should compile cleanly without changing its behavior.

Today Variant's copy and move assignment operators are defined inline in the class body. Each assigns the wrapped v_ from the other object and then calls own(). Because they are inline, GCC 12 inlines the standard variant assignment into every caller. Its flow analysis then warns that an alternative may be read before it is set. That cannot happen, so the warning is spurious. It shows up wherever a Variant is assigned, not in one place I could silence locally.

I plan to keep the declarations in the header and move the bodies unchanged into the source file, next to the other out-of-line members such as to_text. Callers then see only a call, and the variant internals are compiled in one translation unit. Scattering pragmas around every call site, or around the header, would be more fragile and compiler-specific. Moving the bodies does cost inlining, which is probably acceptable for this type. The copy and move constructors stay inline, since they are not part of this problem. A short comment should explain why the operators live out of line, so nobody moves them back. The class is marked ORVEX_COMPONENT_API, so I expect the new definitions to be exported, but that needs checking. A test should cover copy and move assignment across alternatives, including self-assignment, check that own() still runs, and build under GCC 12 with warnings as errors.